When a producer is blocked pushing into a full bounded MTQueue, raising the capacity with setCapacity does not let it proceed. It stays asleep until a consumer removes an item. Raising the capacity should release such a waiting producer so it can check again and push if there is room now.

Today setCapacity only stores the new value into capacity with relaxed ordering, and its comment says it takes effect at the next push. A producer that already found the queue full is waiting on notFull. Only a removal wakes it, so raising the limit has no effect on it. The fix is for setCapacity to unlock notFull after storing the value, so the waiter wakes and looks at the capacity again.

If the capacity is lowered, or the queue is still full, the producer probably just re-checks and waits again. Waking it with no cause should be harmless, but I need to confirm that the push loop really re-tests instead of assuming there is room. I also need to check how notFull behaves when no one is waiting. For the test, I fill a queue of capacity 1 and start a producer thread that blocks. I wait until notFull shows it is locked, then raise the capacity to 2. The test checks that the thread joins in time, that its push succeeded, and that size() is 2, with live counts balanced at the end.